Compilation discs lose their per-track artists. A CDDB lookup can say that a track on a "Various" disc is by a different artist, but the disc information cache only keeps the disc's artist and the track titles. After a reload, every track shows the disc's artist. The cache should remember a track's own artist and restore it. Discs without such artists should keep their stored entries exactly as they are.

Today LoadDiscInfo reads only the disc fields and the numbered title keys. SaveDiscInfo writes the disc fields, TrackNumber and one title key per track up to min(TrackNumber, maxTitles). TCDInfo now gains a TrackArtists array indexed like Tracks, so the cache has to carry it both ways. On load I fill every slot from 1 up to the array's size. Slots up to count get text("Artist"+n), and the rest get an empty string. That way, stale values from a previously shown disc never survive a reload.

On save I write "ArtistN" only when the track has its own artist. Otherwise I remove the key with the new IniFile::deleteKey. I don't write an empty value, because that would add keys to every ordinary disc. Deleting the key also clears an artist the user took away. The test should check that Artist2 is written, that Artist1 is absent, that a stale in-memory value is cleared on load, and that clearing the artist removes its key.